The unit status window, like the diagnostic panels and the overview that open it, takes the whole console session even though it only needs a unit's lamps and its status line. That ties a small window to everything the session carries and makes it hard to build or test alone. The window should depend only on the input-watching service it actually uses, with the panels that create it narrowed in the same way.

At present frmUnitBits holds a ConsoleSession reference. It connects to the session's UnitStatusReader for LampsChanged and asks the session for UnitStat of the watched unit. Nothing else in the window touches the session. DiagPanels is the same: it passes the session in, listens to the input poller's UnitRead, and calls PollExtraUnit, CopyRepliesToConsole, IsBusy and SendRaw. The session is a catch-all facade. Narrowing the window to an InputWatch reference, which offers LampsChanged, UnitRead, UnitStat and the polling calls, states exactly what it needs. I prefer that to handing it the lower-level UnitStatus object directly, because DiagPanels and OverviewPanel also want the polling and UnitRead from one place.

The constructor, the member, the forward declaration and the include (services.h in place of console_session.h) all change together. DiagPanels needs ControllerLink, InputWatch and InstallationView, and its single UnitRead connection still feeds ShowLamps only while the timer runs and the unit matches. OverviewPanel moves to ControllerLink::OnlineChanged where it used LookChanged, which I still need to check fires on the same transitions. Whoever builds the panels has to pass the new services, so that code needs a look too. A test should construct frmUnitBits against an InputWatch alone and check that a LampsChanged signal reaches the lamps and that ShowStatus shows UnitStat for the watched unit.